In the instrument's window, the echo and reverb places are still blank components. The tape delay and spring reverb run in the engine, but nothing on screen lets a player see or adjust them, shows their output level, or follows host tempo changes in the echo. The two places should hold real echo and reverb sections that show the engine's state, refresh along with the other sections, and meter their output. The echo should update its tempo readout when the host tempo changes. The two should also open and close together as one effects row, so the layout stays even.

Right now the editor builds the siren panel and master strip against the processor's engine, and the pad bank on its own. For the echo and reverb places it creates two plain juce::Component objects, only so the window keeps its proportions. setEffectsRowExpanded already exists and sets fxExpanded before calling applyInterfaceScale, so the row's height is already handled. timerCallback reads tempoChangedPending and throws the value away, with a comment saying the echo will use it later. refreshSections only updates the siren panel and the master strip.

The DelayPanel and ReverbPanel sections now exist, so I can create them in those places. The delay panel gets pointers to processor.tapeDelay and processor.tempo, and the reverb panel gets processor.springReverb. I also have to change the member types, because a plain component can't take getMeterLevel or onExpandedChanged. I'll add getDelayPanel and getReverbPanel accessors for tests and include both headers. Each meter callback reads the matching engine outputLevel atomic. In timerCallback, the tempo flag now calls updateTempoDisplay only when it was actually set, and refreshSections calls refreshFromEngine on both new panels, so loading a session or preset updates them too.

The expanded state takes the most thought. Each panel could keep its own state and the editor could pick a height from whichever one is open. The editor, though, already has one fxExpanded flag for the whole row, and the layout assumes one shared row height. So either panel's onExpandedChanged sends that panel's new expanded value to setEffectsRowExpanded. That function writes the value into both panels before rescaling. This keeps the panels and fxExpanded from drifting apart. Since fxExpanded starts false, the panels should start collapsed as well, and I need to check that their default expanded value matches.

A test should check that the echo and reverb are design-surface children 1 and 2 and that both start collapsed. Expanding one should expand the other, set isEffectsRowExpanded, grow the window by 130 design units at the current uiScale, and make both panels 170 tall. Collapsing either should collapse both.